Clients can send any string as a request code: line breaks, control or non-ASCII bytes, or a huge run of text. The server writes that code into its log, so one request can break or flood the log. The wire parser should refuse any request code that is not a short word of visible ASCII, and say why.

When the request parser reads the "code" member of the head, it checks only that the value is a string and not empty. Otherwise it calls headWrong(). The text then goes straight into `code`. The dispatcher later puts that code into log lines for unknown codes and for handler failures. The logger is also getting escaping and a length cut, but that only hides the damage after the fact. A code that no handler could ever match should not get past the wire layer at all, so I check it there, next to the empty check, and fail with a message that states the limit from the shared header constant.

The check allows at most 64 octets, so exactly 64 is accepted. Every char must be above space and below DEL. Spaces, tabs, newlines, NUL and DEL are all refused. Bytes at or above 0x80 are refused whether char is signed or not. I need <algorithm> for std::all_of. Tests should cover a 64-character code passing and a 65-character one failing, plus codes with a newline, a space or a high byte. The dispatcher tests already expect quoted codes in the log, and their codes pass the check, so they need no updating.